Utf8ToCp1251 mishandles Cyrillic letters written in decomposed form, as a base letter followed by a combining mark, which is common in text from macOS or some input methods. For example "і" plus a combining diaeresis should become the single Windows-1251 byte for "ї" but does not. Such sequences should map to the precomposed byte. A base letter plus mark with no single-byte equivalent should become one "?" rather than the letter followed by "?".

Utf8ToCp1251 currently appears to work one code point at a time. Anything without a Windows-1251 byte becomes "?", so "日本" gives "??", and an invalid byte such as 0xFF also becomes "?". A combining mark like U+0308 or U+0306 has no byte of its own. A decomposed "ї" therefore probably comes out as "і?" and "Київ" written that way is corrupted. What I want is to compose a base letter with a following combining mark before looking it up. Ї, ї and й all have bytes in 1251. If no composed form has a byte, as with "a" plus an acute accent, the whole cluster should become a single "?" instead of keeping the base letter and emitting "?" for the mark. I prefer a small targeted composition step over full Unicode normalization, because only a handful of compositions can ever land on a 1251 byte.

The edge cases matter. A lone combining mark with no base should still give "?". The lookahead for a mark must stop cleanly at invalid UTF-8, so "ї" decomposed and followed by 0xFF gives the ї byte and then "?". Uppercase needs to work as well as lowercase, so І plus diaeresis gives Ї. The tests should pin all of these down, plus a whole word with a decomposed letter in the middle. The existing round-trip loop over every byte from 0x80 to 0xFF must keep passing.